In the medical history dialog, pressing a button by its Alt key leaves the caret where it is, so the button acts before the field being edited is checked and written. Any button, pressed by mouse or Alt key, should first leave the current control and should not act if that control refuses.

Today only Close handles this. LeaveForClose is called from FormClose with focusWidget() and leaves that control as a press of BtnClose would: an entry field validates its own text, the Vision grid drops its current cell, and LeaveControl(focused, BtnClose) runs. The other push buttons rely on the focus change that a mouse click brings, which FocusMoved turns into LeaveControl. An Alt shortcut moves no focus, so the edit is skipped. I'll generalise the helper into LeaveForButton(focused, button) and install an event filter on every QPushButton except BtnClose, since Close already leaves the control itself. On QEvent::Shortcut the filter runs LeaveForButton inside RunGuarded and swallows the event when the control refuses.

One edge case: a refusal moves the caret back itself, and that would trigger FocusMoved and a second leave. A leavingForButton_ flag, set with QScopedValueRollback while the helper runs, makes FocusMoved skip in that case. A test should check two things. An Alt-key press should write the pending edit first. An invalid entry should keep the button from acting.